The draw code defines its own page point and range types, while the image operations use a range type of their own. The page geometry ought to have one definition shared by drawing and image operations, so a range the pointer picks can go straight to a rotate, scale or filter without conversion.

Today the draw header declares PagePoint, with a pel column and a line plus byte() and bit() helpers, and Range, which is whole bytes with a lower line that is excluded. The imageops side has its own Range, which its page_lines code clips, so the two notions of a page rectangle are likely to drift apart. The plan moves the shared pieces into core: the geometry goes into a core header, the line helpers move into core, and line progress gets a core home. imageops then takes Range and LineProgress from core through using-declarations. The draw header should do the same. Declaring core::PagePoint and core::Range in the veldra::draw namespace keeps every existing draw::PagePoint and draw::Range spelling valid, so callers need no edits. A thin wrapper type would keep the conversion problem I am trying to remove.

The core definitions must keep exactly what draw relies on: the pel/line fields, byte() as pel >> 3, bit() as pel & 7, defaulted equality, and width_pels(). I still need to check that the field names match those imageops uses. A test should confirm that a draw Range passes to rotate_square or filter_range with no conversion, and that byte() and bit() give the same results for negative pels as before.